Asking the X server whether one of the program's windows holds the keyboard gets slow. When the focus is on a window that is not the program's, the check climbs the tree one query per round trip for every window. It should cost a bounded, predictable number of round trips, and tests need to see that cost.

Today WindowAndAncestors walks from one window up to the root with a blocking xcb_query_tree per level. So the focus check costs one round trip per level for every chain it climbs. It also asks about the root itself before stopping. I want to climb from the focus and from every program window at once, level by level. I send all of a level's queries together and take one round trip per level. A climb ends when the parent is the root, which each query's reply names alongside the parent. That way the root is never queried and never taken for a frame around everything. I keep the depth bound of 64 because the tree can change during the climb. A missing reply means the window is gone, so that climb just drops out.

To pin the cost down in tests, I count round trips and requests in a process-wide record. I expose it through this header as a small struct returned by LastKeyboardQuestionCost, which gives zeros without X. The test program probably needs a request that shows a form and writes that cost to a file. It also needs one that gives a panel and a hidden form their own X windows, so the climb has extra levels and windows to cover. The X query helpers gain Root, Parent, Children and SetFocus, so a test can put the focus on a frame or a child the way a window manager would. The test should check the round-trip count against the depth of the deeper chain, and that hidden windows are not asked about.